The Settings window does not read well with a screen reader or from the keyboard. It should present itself as a window named "Ayarlar". Its tabs should sit in a tab list, and the tab that is chosen should be announced as selected. Pressing Tab from the tab bar should move through the open pane's controls in the order they appear on screen. A list box should be read by the choice it shows. Escape should close the window the way it closes a dialog. Without these, VoiceOver users cannot tell where they are, and keyboard users cannot get out of the window.

SettingsWindow is a plain top-level QWidget with a QTabWidget holding the Genel, Veri and Hakkında panes. Nothing gives it the Window role before its title is set. The tab bar's accessibility interface may not expose the tabs as PageTab children of a PageTabList with a selected state. The window also ignores Escape, because it is not a QDialog. Other screens are getting the same treatment: the sidebar rows become focused, selected list items, the ink buttons become a radio group, and the password dialog is named after its file. Settings needs to match them.

In the window I set the role to Window through the Accessible helper before setWindowTitle. Naming the widget creates its accessibility interface, so the role has to be in place first. I install the tab bar access support at the same point. For Escape I override keyPressEvent, match QKeySequence::Cancel and call close(). Turning the window into a QDialog would pull in modality and default-button behaviour it doesn't want. No control inside uses Escape for anything else, so catching it at the window level is harmless. WA_DeleteOnClose already makes the window go away.

The test is data-driven over the two panes that hold controls, and it starts the chosen pane through the settingsPane setting. It checks that the root interface has the Window role and the name "Ayarlar". It checks that every PageTab's parent is a PageTabList and that only the current tab carries the selected marker, giving either "Genel* Veri Hakkında" or "Genel Veri* Hakkında". It then focuses the QTabBar and walks AccessTree::tabOrder for the expected number of stops. The list of names must end back at the tab, and the combo box must be read by its current text, such as "Sistem dili". Genel has no tray or update controls in this build, so its order is only the language, the Finder checkbox, "Dengeli", and then back to "Genel". The test adds history first, so "Geçmişi temizle…" is enabled in the Veri row. Escape sent to the focused widget must destroy the window, which the test checks through a QPointer.